Printing the results (Print › Results) currently calculates the placings straight into the contest being worked on, so a printout quietly changes the pilots' stored places. Printing should work on its own copy of the results and leave the contest's data untouched, as viewing and exporting should. Also, when a round's points in the results file are damaged, the user is not told. If the chosen rounds reach damaged points, the user should see a message saying the points are computed again before the printout is written. A reading that does not reach them should stay silent.

Today the print-results command reads the stored points from the .RES file, scores them into state.contest and prints from there. The existing test relies on this: after printing it checks state.contest.Pilots[...].Placed, and after a cancel it checks that the earlier placing is still there. That is the fault. Printing is a read of the results, yet it writes into the store that the scoring windows are editing. The view and export commands are moving to a prepared copy (PrepareResults with a {rounds, dropLowest} option pair that returns the read flag and its own contest). Printing should use the same path, so all three agree, and the explanation work can rebuild each figure from that same copy.

Moving to the prepared copy means the Placed assertions become wrong by design, so I drop them rather than keep any check on the store. To cover reading instead, I damage the second round's field for the first pilot ("09x0.00"). With two rounds chosen, the reading reaches the bad field and should raise a message box whose text says the points are "computed again". With one round it never gets there, so no box should appear.

In the test this needs a nested whenModal inside the options dialog for the two-round case. It records the box text, sets up answerMessage for the later "written" message, and clicks Ok. Otherwise that message must come before the printout, and the one-round case just answers the written message. The test should pin down that the phrase appears only for two rounds, that the written message matches the file, that both printouts have two pages, and that a cancel opens only PrintResForm. That needs the QMessageBox include.